Loading a service grid file takes in whatever file the keeper names, however large. A wrong pick, such as a device, a picture or a huge log, can fill the memory or be read for minutes. Such a file should be refused quickly, with a message naming the file and the line, and nothing changed.

Today fillFromFile reads the whole grid file with TextFile::readLines and only then walks the lines checking codes and cells. Nothing bounds what comes in first. A file of megabytes, or one that never ends, is pulled into memory whole before any check runs. The collective inclusion file now goes through a reader bounded by per-file limits, readLinesWithin. It reads in pieces up to a byte cap and refuses overlong lines or too many non-blank lines with the keeper's message. I can reuse it for the grid instead of adding a size check of my own.

The grid's limits follow from its shape. There are at most Capacity::Services non-blank lines, each a code and six cells of history-length lists, so lines may be up to 1024 characters and the file up to 128 KB. The names "uma Grade de Serviços" and "um serviço" go into the messages. Tests should pin three refusals against stored state left untouched and exit code 1: a 6 MB line refused at line 2 as over 128 KB, a 1025-character line, and 31 filled lines.